The test Session constructor and Connection::ConnectAsync each turn LibpqParams into the null-terminated keyword and value arrays libpq wants, using the same hand-written loop. Both should share one helper that keeps the strings alive as long as the arrays that point into them.

Right now Session's constructor parses the connection string and keeps the result of LibpqParams in a local. It builds two vectors of const char* from the c_str() of each pair and appends nullptr to both. Then it calls PQconnectdbParams. That works only because the params vector outlives the call. Nothing ties the pointer arrays to the strings they point into, and ConnectAsync repeats the same pattern before PQconnectStartParams. I want one place that owns the pairs and the derived arrays together.

So I am adding LibpqKeywordArrays to the pg namespace. It takes the vector of pairs by value and stores it as a const member. It builds the two arrays, each ending in nullptr, and exposes keywords() and values(). Copying is deleted, so it can't be copied or moved, and no array can outlive its texts. In Session I can pass the temporary from LibpqParams straight in. In ConnectAsync I move params in after ResolveHost. A test should check that both arrays end with nullptr and match the input pairs in order.